The simulator only knows one non-ordinary level, so it can set and measure only strong seats. Master and oracle seats that the options name are not played by their own players. Those seats should be played, and wins should be counted and reported for whichever strongest level was named. Without that, the stronger levels cannot be measured against the others.

Today the Summary counts `strongWins`, and `simulate` takes a `StrongSeat*`. Inside, it builds its own StrongSeat and seats it wherever `options.strongSeats` has a bit set. It falls back to seats 1–3 (0b1110) when a player is passed in and no seats are named. The summary line always says "strong seats won". The duplicate path also hard-codes a `measuredLevelName` that returns "strong". Master and oracle seat masks therefore go unplayed. I'll widen the header so that `simulate` takes any `SeatPlayer*` called `measured`, and rename the counter to `levelWins`. I'm not adding a second counter per level because the tally only ever needs one mask, the measured one.

Behind this, a small Levels class holds one strong, one master and one oracle player. It picks by seat bit in that order. Both simulate paths use it, and an explicit measured player still overrides its seats. The Autoplayer now gets a player pointer for kJog instead of a bool plus a deal count, so that constructor needs a look. Tests should pin that the master or oracle seats actually get their player, that wins land in `levelWins`, and that the printed label names the measured level.